While a file dialog is open (File > Open or Save), the program's own message queue stands still. Qt runs the dialog's loop itself, so MIDI input posted from the driver's thread and every window timer wait until the dialog closes. Instruments seem dead and anything timer-driven freezes for as long as the user browses. What is wanted is that, for as long as a Qt-run loop such as the file dialog's is open, the queue is dispatched as in the program's own loops: at once after a post from any thread, and whenever the next timer falls due.

Today the program waits for messages in WaitMessage. The first time it waits, WakeQtOnPosts wires core::SetWakeUpHandler so that a post from any thread calls wakeUp on the Qt event dispatcher. That only ends the wait, though. The queue is emptied only when our own loop comes back and takes from it. Inside QFileDialog::exec, Qt's loop is the one running and nobody calls core::ProcessMessages. Posts wake Qt for nothing, and core timers never fire.

I'll add a scoped object that dispatches the queue from inside any Qt-run loop, and wrap dialog.exec() in RunFileDialog with it. While it lives, the wake-up handler queues a call to Run on a private context QObject through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the work happens on the UI thread inside Qt's loop, not on the posting thread. Run calls core::ProcessMessages and then arms a single-shot QTimer for core::NextTimerDue, measured from CurrentClock. The interval is clamped to 0 when the due time has passed and capped at 1 << 30 ms so it fits an int. Ticks that fall due during dispatching wait for the timer instead of looping back to back, which keeps the dialog responsive. The constructor also queues one Run, so messages already waiting get handled. I could instead just spin ProcessMessages on a fast timer, but that polls and adds latency.

Handing the handler back matters. The destructor clears the wake-up handler, and the static wired pointer, now behind an accessor Wired(), is reset in the constructor so the next WaitMessage rewires the dispatcher's wakeUp. The destroyed connection also gets &application as its context. A test should run a plain QEventLoop under the guard with a real clock. It should check that a 10 ms window timer ticks twice, and that a post from another thread then quits the loop before a 20 s watchdog fires, with exactly one WM_USER received.